When the main window registers a session, it decides whether the database is at least 1.4.7 by reading the version text in its own way. Interrupted versions like "1.5.2_1.6.0" or "1.6.0_data" should count as the version their step started from. Unreadable text should never register a session.

Today p_RegisterSession strips the dots from the version text, takes the first three characters, converts them to a number and calls p_SetSession when that is at least 147. This is a separate guess next to p_VersionStateOf, which already classifies version text by kind. The guess only ever looks at three characters, so any text whose first three characters, once its dots are removed, are digits reading at least 147 passes, whatever follows. It also gives interrupted versions the right number only by accident of layout. I would rather have one place that knows how to read a version.

So I give TDbUpgradeState an AtLeastNumber. It equals VersionNumber, and for dvInterrupted it is the digits of the part before the first underscore, when that part is dotted digits. p_RegisterSession then checks AtLeastNumber >= 147. The test should pin plain ("1.7.9" → 179, "1.4.6" → 146), post ("1.7.9_post" → 179), interrupted ("1.5.2_1.6.0" → 152, "1.6.0_data" and "1.6.0_exe" → 160), and malformed text ("_post", "x_1.6.0", "???") → -1.